The stress run fails whenever the audio thread has to wait for a lock. Some of those waits are by design, for the spectrum copies for the editor and for the coefficient updates. A run should count these waits and report them instead of treating them as faults. It should also say where the first wait happened, so the report stays useful.

Right now the audio-thread check adds the number of lock waits to `mFigures.lockWaits`. Whenever `waits > 0` it also adds a fault, "waited for a lock in the block", which carries the rate, block size, channels and input plus the wait count. The block takes two short locks on purpose: one for the spectrum copies the editor reads, and one that serialises the coefficient updates for each band. An occasional wait on either is expected, so it should not count as a failure. I'll drop the fault and keep the count. I'll also add a `firstLockWait` string to `Figures` that holds the `Describe(...)` of the first block that waited, written only while it is still empty. Keeping just the first one bounds memory and still gives a place to start looking.

`Figures::Summary()` should print "(first: …)" after the lock-wait count when the string is set. The comments need updating to say waits are counted, not failed. `lockWaits` now counts individual waits rather than blocks, because it already adds `waits`, so its comment has to say that. A test should check two things: a run with lock waits ends with no fault from them, and the summary names the first block that waited.